The test UpdateButtonDuringARunWaitsForTheNextClose can pass or fail without any change to the code under test. With only 2000 files, the run can finish before the update offer has been answered, so the test never checks the case it is named for. It should reliably cover an answer given while a run is still in progress.

The test starts the service with kNewerReply and builds a folder with makeFiles("files", 2000). The driver then shows the update tip, opens the window and adds that folder. The point is that pressing the update button while a run is going only shows a busy notice, and the updater starts at the next close. If the run over 2000 files ends before the offer is answered, the program is idle when the answer comes. The test then checks a different path and cannot catch a regression in the busy case. The cause is that the work is simply too small.

I'll raise the count to 20000 and add a comment saying the number is there to keep the run going until the offer has been answered. A larger count is the simplest fix and leaves the driver script as it is. Adding a hook that holds the run open would need changes in the program itself. The closing check that ListFolder(folder) still has exactly the file count has to move to 20000 as well. That keeps pinning that the run leaves the folder with the same number of files. The 10000 wait for the updater record may need a look, since a run over ten times as many files takes longer.